The map painter is getting a tiled mode, in which calls are recorded and painted at End by a tile drawer, optionally over only part of the picture. There is no test help yet that shows whether a tiled drawing matches the plain one pixel for pixel. The tests can only compare against references with a tolerance. The tests need an exact comparison. When it fails, the two pictures should be kept on disk, in a folder the user can choose through VELMORA_PNG_DIR, so the difference can be inspected.

The test helper header has ExpectLikeReference. It counts differing pixels and allows a share of the picture plus two before it fails. That is right for reference images, but the tiled path has to reproduce the plain painter exactly. A tolerance would hide seams at tile edges or a clip that is off by one. So I want a second helper that takes the plain and the tiled picture and fails on any size mismatch or on any differing pixel. I don't reuse the tolerant one with a tolerance of zero, because it would still let two pixels pass and it says nothing about where the difference is.

I'll convert both images to Format_RGB32 so that format differences don't count, and compare each pixel with the alpha byte masked off (& 0xFFFFFF), as the existing helpers treat colour without alpha. While counting, I keep the first differing point. If the sizes differ, I skip the loop and report the count as zero. The message still states both sizes, so it is clear why the check failed. On failure I save name-plain.png and name-tiled.png into VELMORA_PNG_DIR. If that is unset, I use a velmora-pixels folder under QDir::tempPath(), created with mkpath. That needs QDir included. ADD_FAILURE rather than an ASSERT keeps the test running, so several drawings can be checked in one test.

The tests that use this should draw the same plan twice, with Begin(picture) and with Begin(picture, true, area), over pen modes, dashes, wide pens and partial areas. Each case should pass a distinct name so the saved files don't overwrite each other.